The test for the log file still includes AppInfo and Clock from the app/ directory, but those headers now live under core/, so the test no longer builds. Point it at the new locations and bring its long lines into line with the formatting the rest of the tests use, so builds and formatting checks pass.

The log-file test includes app/AppInfo.h and app/Clock.h. Across the project those headers, along with LogFile and Messenger, are moving from app/ into a core/ directory, so these includes break the build. AppContext and LogCommands stay in app/, so only the two moved headers need new paths. I keep them in sorted order after the remaining app/ includes. The data-access test, the main-window test and the user editor need the same include fixes. Other users of the moved headers still need a look.

I am also reformatting. The lambda passed to LogCommands in viewLog is a one-liner, and it becomes a multi-line block. The long QCOMPARE on the delete confirmation text wraps after its first argument. This matches the column-limited style applied to the other files. Neither edit should change behaviour. The tests themselves pin it: viewLog opens nothing at first, and deleteLog shows the exact question text with YesNo buttons and a Question icon.